The report benchmark always builds its generated five-year shop in a temporary folder that disappears when the run ends, so when a query looks slow there is no way to open the same file afterwards with the sqlite3 tool and look at plans or data. I'd like an optional third argument naming a folder where the file is kept, with the usage comment saying so. The revenue-and-profit row for a whole year also repeats as often as the fast rows and drags the run out; it should repeat fewer times. The long lines should be rewrapped to the project's width.

Right now `main` creates a `QTemporaryDir` and always points `LUMERA_DATA_DIR` at it before `DatabaseHelper` opens the database, so everything `DemoShop::generate` writes goes into that folder and is removed on exit. The only arguments read are years and sales per day. When a row in the output surprises me, I can't rerun a statement by hand against the same data without regenerating it in code.

The simplest fix is to take `argv[3]` when `argc > 3` and use it for `LUMERA_DATA_DIR`, and otherwise keep using the temporary folder's path as before. I'll still construct the `QTemporaryDir` in both cases. It costs nothing, and keeping one code path for setup is simpler than creating it conditionally. I'll pass the argument as raw bytes with `QByteArray(argv[3])`, which matches what the environment variable expects. The header comment that lists the arguments gets the new one, and a short comment at the `qputenv` call explains why someone would use it.

There are some edge cases I need to check in `DatabaseHelper`. If the folder doesn't exist, I don't know yet whether it gets created or whether opening fails. If the folder already holds a file from an earlier run, generating into it may stack a second shop on top of the old data and distort every count and timing. I need to look at how the data directory and an existing file are handled before I rely on reruns into the same folder. For now I'll treat the argument as meaning "an empty or fresh folder".

On the revenue rows, the loop goes over today, this month and this year, and each measurement calls `medianMs(runs, ...)` for both the controller call and the text-prefix reference statements. The year range covers far more rows than the others, so repeating it the full number of times dominates the run. I'll lower its repetition count to 5 by checking `from == yearStart`, and apply that to both the ours column and the anchor column so the two medians still compare like with like. Five runs still gives a median that isn't a single sample. I'm choosing this over cutting `runs` globally because the short rows are cheap and benefit from more samples.

The rest is wrapping. Several `row(...)` and `out << QStringLiteral(...)` calls run past the line width. I'll break the chained `.arg` calls onto their own lines and split the long initializer lists and the `NOT INDEXED` replacement. None of this changes behaviour. Alongside this, the history sort in the controller is getting a wall-clock sort key that reads the stored time shapes directly. The "history, this month" row here is probably the most useful place to watch that, and a kept file makes it easy to check the ordering by hand.

There's no unit test for the benchmark itself. The controller's sort test gets an entry half a millisecond after another to pin microsecond ordering, and that covers the logic change. For this file I'll do a quick check. A run without the third argument should behave as before and leave nothing behind. A run with a folder should leave a database there that sqlite3 can open, with the printed counts of sales, lines and expenses matching what the tool reports. The year rows should still print both columns.